Overlay text that could fit on one line at a smaller size is broken onto two larger lines today. Short texts such as a date or a number read badly when split. Keep text on a single line whenever it fits there at any size down to the smallest, and only spread it over more lines when one line cannot hold it whole.

Right now fitOverlayTextLines walks sizes from nominal down to smallest. At each size it first checks whether the whole text fits on one line, and otherwise tries to break it over as many lines as the height allows. So a larger two-line layout wins over a smaller one-line layout. The test "two lines larger rather than one smaller" does not pin that down: its text fits on one line at no size down to 8 px, so two lines at 10 px beat only a cut. That is the behaviour I want to reverse, because a date or a number reads best unbroken.

My plan is to call fitOverlayText first. If it returns the whole text at some size, I return that one line at its size. Only if no size fits the whole text on one line do I run the existing loop, minus the one-line check, to find the largest size for a multi-line break. If nothing fits, the text still ends at the smallest size with the last line cut. The header comment needs rewording to state this order. For tests, "ABCDEFGHIJ" with room for two lines should stay on one line at the smaller size. The old case with a space becomes a test that two lines are chosen rather than a cut.